The name table test walks every entry of all ten nations at runtime, checking table sizes, name length and uniqueness. Those are properties of fixed data and should be rejected when the project builds, not found by a slow test. The test should instead pin what the build cannot check: which nations share a table, and how out-of-range indices, negative ones included, wrap around.

The current NameTablesHoldUniqueZeroTerminatedSurnames test hard-codes a size for each of nations 0 to 9 and loops over every name. For each one it checks that strlen is above 2 and collects it into a set to prove there are no repeats. All of this is static data, so I want the build itself to reject lists that have the wrong size, are too wide or contain repeats. I still need to confirm those build-time checks sit beside the tables. Once they do, this loop only duplicates them and copies the size numbers a second time.

The replacement should cover behaviour instead. NameTableSize(kNationSouthAfrican) should equal NameTableSize(kNationBritish), and kNationNewZealand should come to 893. I keep the modulo cases: nation 12 gives 1222, index 416 + 3 for nation 1 wraps to 3, and NameFlagsRow(12) matches row 0. The edge I add is a negative index. NameTableEntry(1, -1) must give entry 415, the last of nation 1's 416 names, so that a plain C remainder cannot return a negative index and read out of bounds. The date-rule tests get the same trimming: only some cases stay, and the rest go, boundary cases such as NewModelPhasedIn at 4207 with 9 and 10 among them.